Clip conversions run strictly in the order they are queued. An alert's clips can end up waiting behind user-requested or memory clips that were queued earlier, and on the board each conversion takes about a minute. Alert clips are what the device exists for, so they should be converted before any non-alert clips still waiting, oldest alert first. The conversion already running should never be interrupted, and no user clip should ever be lost.

Today the command queue's append always pushes to the back of a deque. Entries whose notBefore time has come run in the order they were appended, and an entry still waiting for its time holds back nothing behind it. So an alert's conversion queued after a user request's four clips waits about four minutes. I want a per-entry turn: in turn, which appends at the end as now, or ahead. An ahead entry goes after the entries already queued ahead and in front of every in-turn entry. I find the insert point as the first entry whose turn is in turn, which keeps ahead entries first-in-first-out among themselves. I rejected a separate priority queue and sorting on each take. Keeping one deque means takeFirst, the count of waiting entries, and tag withdrawal all keep working on the same list. The running command has already been taken out of the queue, so it is never stopped by one appended ahead. Starvation is bounded because the number of alerts is bounded by the cameras.

The conversion code has to decide the turn. I parse the raw clip's saved name and compare it with the alert save-request name. A parse failure falls back to in turn. The header comment describing the order also needs updating. The existing ordering test should mix ahead and in-turn appends, with an ahead entry appended after an in-turn one. It should check that both ahead entries run first, in the order they were appended, and that the in-turn entry runs last.